The status line at the bottom of the window keeps one width however wide the window gets. Long messages are cut off even when there is plenty of room. When the window is widened, the status line should grow with it so the whole message can be read.

StatusPanel is a sunken QFrame with a fixed Height of 25, and it holds a raised inner panel and the status line. Right now the status line's width stays fixed, so a wider window just adds empty strip beside it and long text is still clipped. In a window of its design size the strip is 337 pixels wide and the line is 285. I'll record both numbers as constants. Then I'll override resizeEvent: call QFrame::resizeEvent first, then set the line's fixed width to 285 plus whatever width the strip has beyond 337. I'm using qMax with zero so the line never drops below its design width when the window is narrower. I'm not leaving the width to the layout alone because the line's fixed width is probably there to keep the design look at the normal size, and this keeps that size exact.

Separately, placeBoard in the main window now grows the window about its centre. That can push the window past the edge of the screen, so I'll clamp its position back inside the available area. The scroll check should then compare only the sizes, not the whole rectangles, since moving the window changes its position without changing its size. A test should check three things: the line is 285 at a strip width of 337, it stays 285 when the strip is narrower, and it grows one pixel for each extra pixel of strip width.